The test of unbuilt operations is out of date. It still expects `montaindiceporcodigos` to raise `EDararixNaoConstruido`, and it still uses in-memory mode as the step that makes `Le`, `Grava` and `Abre` fail. Both are now expected to work. The test should only name what is really still missing, so that it stops failing or misleading.

`UnbuiltOperationsRaise` declares a one-field file. It checks that several operations throw `EDararixNaoConstruido`, including `montaindiceporcodigos`. It then sets `emmemoria` so that `Le` and `Grava` turn the unbuilt step into their error numbers. Code-index building is now in place, and the field-level and code-index reads that used to call `NaoConstruido` now do real work. So the `montaindiceporcodigos` expectation has to go. The in-memory path is probably no longer the stub either, so it can't be the trigger.

I still want the second half of the test, which checks that an unbuilt step inside `Le` or `Grava` becomes `ErroLer` or the write error. I need a step that is still unbuilt, and form binding via `FazForm` is one. Before setting it, I call a plain `Grava` at `Posicao` 0 and assert `Erro()` is 0. That shows the normal path works, so the errors that follow come from `FazForm` alone and not from leftover state. The remaining throw checks (`Apaga`, `Primeiro`, `fazquery`, `gravaform`) stay as they are.